The learner's settings file is not covered for two cases that can let a learner down. First, a settings file written in an encoding other than the default, with an XML declaration and Polish text in it, must still be readable at the next login after the program saves it. The saved bytes have to match what the declaration says. Second, when the settings file is missing and cannot be made again, for example because the users folder is gone, the learner must be told that creating it failed and why, not that it was re-created. The learner must also end up with default settings. Both cases need tests, the same way the statistics file has them.

Loading the settings goes through LoadSettingsFile, which returns a state such as Read or Failed and fills a LearnerSettings. SaveSettingsFile writes the settings back. I want a save to keep the file in the encoding its declaration names and never fall back to some default. Otherwise the next read by anything that trusts the declaration and byte order mark, Qt's own DOM reader included, would see a file that contradicts itself. The statistics tests are getting the same kind of encoding rows. So I am putting the row table and the helper that encodes text in a scheme into a shared learner fixtures header, instead of copying them into each test. Each row gives a declaration, a scheme and a marker: bytes that must still be in the file after saving.

The encoding test writes a file with a Polish comment, value 5 set to 45 and value 1 set to 2. It then does two rounds of load and save. The first load must give a repetition threshold of 45, and the second must give 50, the value the first round saved. The interface language must stay 2 each time. Chaining the rounds catches a save that reads back once but breaks on the following save. At the end I check three things: no message was shown, the marker is still in the raw bytes (printed as hex if it is not), and QDomDocument parses the bytes and finds 55 in the first child element. That element is probably value 5, if saving keeps the order.

For the missing-file case I point the load at a users folder that does not exist. The state must be Failed, and exactly one message must be shown. That message must say "Nie udało się utworzyć" and "folder nie istnieje", and it must not claim "stworzony ponownie". The settings must equal LearnerSettings::Defaults(). The message code probably needs to tell a missing file it recreated apart from one it could not create, and I still need to check that.